The text measurer decides "does this trimmed line fit the width" in two places. `fits` and the paragraph wrapper each spell out the same quick estimate plus exact-measure fallback. This should live in one place, so the two paths cannot drift apart when the rule changes.

Today `TextMeasure::fits` trims the line with `trimmedLength` and takes the left part as the body. It then returns `surelyFits` or, failing that, the real `horizontalAdvance` divided by `kMeasureScale` compared with `<=` against the width. `wrapParagraph` repeats that same expression inline and adds `!body.contains(' ')` as a third reason to emit the text unbroken. If one copy changes, for example to the scale or the comparison, the other goes stale, and breakLines would then disagree with fits about the same line.

I pull the expression into a private `bodyFits(Metrics&, const QString& body, double width)` and declare it in the header next to `surelyFits`. It takes an already-trimmed body and Metrics rather than a FontSpec, because `wrapParagraph` already holds both and must not look the font up again. `fits` becomes a one-line call to it. The short-circuit order stays the same, estimate first and real measure only when needed, so the cost is unchanged. Behaviour should be identical, and the existing fits/breakLines tests should pass as they are.